An original order currently keeps its own list of take-profit and stop follow-up references. That list is private to the order object, so it can drift from the runner's closing bookkeeping. The list should live with the runner, per selection, and be keyed by the original's reference, so every counting and cancelling path reads the same record. The tests need to file follow-ups the same way.

Today the references of follow-up orders are pushed onto the QLNOrder with addToBetId and read back through toBetIds. splitOrder clears them with retireFollowUps on the order. Take-profit completion, stop handling and the reprice path in fileReplacements all depend on that per-object list. When an order is replaced or repriced, the list stays on whichever object got it. I want the runner's closeBook to own it instead, keyed by selectionId and the original's referenceOrder. The runner then exposes fileFollowUp and followUpsOf, and splitOrder retires through the closeBook and zeroes toPlaced, so a split original counts and cancels nothing again.

This test file still files follow-ups directly on the order with addToBetId, in the tick-offset setup helper and in the cancels test. Both calls must become runner->fileFollowUp under runnerLock. Otherwise the automation would see no follow-ups, and the take-profit would be treated as unrelated to its original. The tests should still pin down that a cancel falls due after a pass and that the take-profit is recognised as a follow-up of its original.